The comments on the loudness helpers do not say which formula they compute, so a reader has to track down the named constants to check the maths. Each comment should state the exact expression, with the K-weighting offset and the power floor, so it can be checked directly against the loudness definition.

Today loudnessFromLog10 returns 10 times its argument minus kWeightingOffset, for a single double or for four lanes. loudnessOf adds powerFloor to the power in double, takes std::log10, passes the result through loudnessFromLog10 and casts back to float. Their comments only say "loudness from the base-10 logarithm" and "with the library's logarithm". Neither gives the actual expression, the offset value or the floor that keeps log10 away from zero. I will write the formulas into the comments, L = 10 log10(P) − 0.691 and L = 10 log10(P + 1e-37) − 0.691. I will not rename the constants or restructure the code, so behaviour stays exactly the same.

The risk is that the comments drift from the code, so I must first confirm that kWeightingOffset really is 0.691 and powerFloor really is 1e-37 where they are defined. No other code needs to change. Existing tests should pass as they are. A test that loudnessOf(1.0f) comes out at about −0.691 would tie the documented offset to the actual value.